The launcher keeps the installation's places in two spots: one copy on NativeState that the game commands read, and another inside the service bridge that the service is started with. A setter keeps them in step, but nothing stops a caller from assigning just one of them. The two could then disagree, and the service and the commands would work on different installations. There should be a single copy that both use, and it should still be readable without the service lock.

Today NativeState has its own `places` pointer next to `ServiceBridge::places`. The `set_places` helper writes both of them. The setup step calls it, and so does one test fixture (`state->set_places(state->service.places)`). Other tests assign `state_.places` directly and leave `service.places` alone, so the two copies already drift apart in tests. The game commands (`authorize_install`, `install_game`, `check_game_update`, `uninstall_game`) read `state.places` without taking `service_lock`. The bridge copy is what the service start uses. I want one copy only.

I'll keep it in `ServiceBridge`, because the service start needs it there and already reads it there. I'll drop the NativeState field and the setter. One cost: `service_lock` guards `service` as a whole, so I have to carve out an exception. Its comment will say that `places` is excluded. The field's own comment will say that setup assigns it once, before any command runs, and that nothing assigns it afterwards, so it can be read lock-free. Setup will write `native->service.places` directly. The commands will read `state.service.places`. The tests will assign `service.places` too, and the fixture's redundant self-assignment goes away. The setup tests can no longer compare two pointers for equality. They should instead check the resolved contents: the project root's value or its error sentence, the layout carrying that same sentence when there is no root, and `layout->root` matching the resolved root.